The Quick Start dialog cannot be used from the keyboard. Its two choices, "Scan my network" and the analysis view, are clickable labels that only respond to the mouse. Tab skips them, and Enter or Space does nothing. Keyboard users should be able to Tab to either choice and pick it with Enter or Space. The focused choice should show the same underline as on hover.

Separately, moving a real pointer over a title sometimes leaves it without its underline. The underline should stay.

Today frmQuickStart installs an event filter on the title and description labels. Enter and MouseMove underline the matching title, Leave clears it, and a mouse press calls Choose. The labels have the default focus policy for QLabel, so Tab never reaches them and no key events arrive at the filter. A MouseMove that falls through also reaches the window's own handler, which probably clears the underline again; a synthetic Enter event does not expose this, but a real pointer move does.

I give each title Qt::StrongFocus and set the tab order lblScanNetwork → lblAnalysisTitle → chkShowOnStartup. In the filter, KeyPress with Return, Enter or Space on a title calls Choose(0) or Choose(1) and consumes the event. FocusIn and FocusOut reuse the same Underline logic as Enter and Leave. I would rather do that than keep a separate focus style, so hover and focus look the same. MouseMove gets its own case that underlines and returns true, so the window never sees it. Key handling is guarded by title, so the description labels ignore keys.

Tests should cover a real QTest::mouseMove keeping the underline, and Tab/Enter/Space choosing the right SelectedAction. Initial focus on lblScanNetwork needs checking too.